Names sort in different orders depending on where they come from. Expanding a folder gives byte order, so "A.wav" comes before "a.flac". The file dialog's natural sort puts UTF-8 names such as "été.mp3" before plain ASCII ones. It also treats names like "A.wav" and "a.wav" as equal, so their order depends on the input. I want one file-manager-like order everywhere: digits by value and letter case ignored, with a fixed and total tie-break.

Today the natural comparison lives only in a lambda inside SortAsShown. It compares runs of digits by value, with more leading zeros going later, and compares other bytes after tolower. It casts those results back to char, so where char is signed every byte from 0x80 up is negative and UTF-8 names sort before ASCII. That is the opposite of std::string order. When the loop ends, it only compares the lengths left over. Names that differ only in case, such as "A.wav" and "a.wav", are therefore equivalent, and stable_sort just keeps whatever order it was given. Folder expansion probably sorts separately, by plain bytes, which is why its test expects "A.wav" before "a.flac". I still need to check the sort call in the expansion code.

I'll move the comparison into a shared NameLess next to FileNamePart so both places can use it. Characters will be compared as ints from unsigned bytes, so UTF-8 sorts after ASCII. When everything else ties, the fallback is a < b in byte order, which makes the order total and safe for std::sort. SortAsShown will call NameLess, and that file no longer needs the cctype include. The new test should check every pair in a sorted list in both directions. The list needs the empty name, "1" before "01", "2" before "10", "A.wav" before "a.wav", "track9" before "Track10", and an accented name last. The folder-expansion expectation changes so that "a.flac" comes before "A.wav".